Writing to a bitmap's pixels by opening a writer directly lets that write slip past paints that are held until the end of the frame, so pixels could come out in the wrong order. Every pixel write, including loading an image file, should go through one bitmap-owned entry point so canvas results match painting each paint at once.

Right now `BitmapData::load` makes the fresh ARGB32 bitmap, opens a `BitmapData::Writer` on it in the function's own scope, and paints the decoded surface with `CAIRO_OPERATOR_SOURCE`. It returns nullptr early if the cairo status is bad, or returns the bitmap while the writer is still alive. Once a bitmap decides when a write may start, for instance by settling held paints first, these ad-hoc writers are the gap. So I'm routing every write through the bitmap's `write` call with a callback that receives the `Writer`. The stage, the benchmark and the tests get the same treatment.

Inside a lambda I can't return nullptr from `load` directly. So I record a `painted` flag from `cairo_status` and decide after the write has closed. The result stays as before: nullptr on a failed paint or missing memory, otherwise the bitmap. As a bonus, the bitmap is handed back only after its writer has ended. Tests should pin down that loaded pictures still carry their pixels, and that held paints leave the same canvas as immediate ones.